The end-of-run minimum check in the solver raises its error on some runs that did reach their minimum. On the certified regression problems (tests/data/nist), some runs with LRE 4 or better still end with the error, so users see alarms on good results. The check should stay quiet on runs that reach the minimum, apart from runs stopped at an iteration cap. It should still catch the runs that stop early.

Today the end test samples each active coordinate around the end point at steps h_i down to h_i/10^6. It fails when a sample lies below f by more than T = max(1, |f|)(10 eps + 64 DBL_EPSILON). The 10 comes from kEndTestValueFactor. The factor of ten over eps is probably too tight. The stop rules let f settle by about eps times its scale, and the samples also carry curvature, so a run that truly reached its minimum can show a dip just above the threshold. I will raise kEndTestValueFactor to 100 and leave kEndTestRoundingFactor, the level count and the step ratio alone. That keeps the rounding floor and the sampling pattern unchanged, and it tells me the misfire comes from the value tolerance and not from the step schedule. The comment's worked figures must change to match: 1e-2 for |f| = 1e6 with eps = 1e-10, and 1e-8 + 64 DBL_EPSILON for objectives below 1.

A looser T lets more points through in flat valleys. So the regression test's known list has to grow, with DFP on Lanczos3 and MGH09 and BFGS on Lanczos3. The test should also gain the reverse check: no run at LRE 4 or better raises the error. The one exception is the BFGS Misra1a run from start 1, which reaches LRE 4.2 only at its iteration cap. Its comment should name the curved valleys (Rat43 from start 2, Thurber), and it should say that Chwirut2 and DanWood from start 2 are now solved after a restart.